Decoding UTF-8 into a CEGUI string is slow on long input, and callers have no way to cap how much text gets decoded. Text from files or other outside sources can be arbitrarily long. I want a way to decode at most a given number of code points and learn whether the input was cut short. Decoding should also stay fast on large input. Existing callers must get exactly the same result as today.

Today decodeUtf8 walks the whole byte view and appends each code point to an empty CEGUI::String. An invalid byte becomes U+FFFD and the walk moves one byte on. As I understand CEGUI::String, it grows by exactly the room each append asks for. That means one-by-one appends copy the buffer again and again, which is quadratic on long input. The fix is to reserve first. Each step of the loop consumes at least one byte and appends exactly one code point, so the count can never exceed bytes.size(). Reserving min(bytes.size(), maxCodePoints) is therefore always enough, and it never grows the buffer beyond the cap.

I'll add an overload that takes maxCodePoints and an optional bool* cut. The old single-argument form delegates to it with bytes.size() and nullptr, which gives identical output. The loop also stops once the decoded length reaches the cap. Because that check runs before each code point, a cut always falls on a sequence boundary, never partway through a multi-byte character. After the loop, cut is set to whether bytes remain (i < n). Edge cases: a cap of zero returns an empty string, with cut true for any nonempty input. Input that fits the cap exactly reports no cut. Each bad byte counts as one code point toward the cap. Tests should pin the cap with multi-byte and invalid input, the exact-fit case, a null cut pointer, and that the old form still decodes everything.